A tiny hostile TIFF can make our reader allocate and clear hundreds of megabytes or more. Its header fields claim something absurd, such as 65535 samples per pixel in a strip, and libtiff sizes its strip or tile buffer from those fields before it finds that the data is damaged. Both reading a TIFF's pages and counting them should fail with an error code within bounded memory, as other hostile inputs already do. Real pages, even large uncompressed colour scans, must still read.

Today TIFFReadEx and TIFFGetPageCount both open the file with a plain TIFFOpen(path, "r"). libtiff then sizes strip and tile buffers from the file's own fields, such as samples per pixel, rows per strip and tile size. A file of a few hundred bytes can therefore make it allocate and zero a huge block, for example a 300 × 30 page at 65535 samples per pixel. Only after that does a short Deflate stream fail. Our error handlers send the complaints to the log, but they do not limit memory.

I could check the fields myself before reading, but libtiff has many paths that compute buffer sizes. The more thorough bound is its own per-allocation limit, set through TIFFOpenOptions with TIFFOpenOptionsSetMaxSingleMemAlloc and opened with TIFFOpenExt. I'll put this in one helper that both entry points use, so they can't drift apart. The cap has to sit well above any real strip. An uncompressed A4 page at 600 dpi in 16-bit colour is about 209 MB as one strip, so 256 MiB leaves room. If allocating the options fails, the helper returns null, and the callers already treat that as "cannot open".

When the cap stops an allocation, the read should end in TIFFReadFailed, not a crash or a huge allocation. The hostile-TIFF test should pin that case down inside the bounded-memory harness. It should use exactly the 65535-samples file with its 16 bytes of broken Deflate data and expect TIFFReadFailed. A legitimate large page should probably also be checked so that it still reads under the cap.